The CLI's usage errors are the only thing a user reads when a command is wrong, but the tests only check that some message exists, not what it says. The wording should be pinned case by case, including for --base, --summarize and --failed-list. Report names with UTF-16 surrogates or overlong UTF-8 should print as the shell-quoted bytes they are. Progress lines should measure combining accents as taking no cell, and emoji and fullwidth forms as taking two. There should also be one colour parser instead of two that overlap.

Today the UsageErrors test runs a list of bad command lines and checks two things: each gives ParseResult::UsageError, and its message is not empty. A message can drift into something vague or wrong and the test still passes. Since these strings are what a user sees, I want each case paired with its exact text. Each case becomes a small struct holding the arguments and the message, and the check compares r.message against it. Failures still print the joined arguments, so a failing case is easy to find. For the unknown option I keep Qt's own wording, "Unknown option 'no-such-option'.", since that message comes from the parser rather than from us.

While pinning the messages, I also add cases for rules that had none. These are an empty --base, --base together with --output, --summarize with no reports, --summarize mixed with --text, an empty --failed-list, and --failed-list without --summarize. The messages follow the patterns already used: "needs a …", "has no effect with/without …", "it does not go with …". The option code probably has to be checked so each path produces exactly these strings.

There are two colour parsers. ParseColour returns an opaque colour as the renderer's 0x00BBGGRR and rejects a colour that is not opaque. ParseColourArgb takes the same forms and keeps the alpha. Keeping both means two tables of expectations for one grammar. I drop ParseColour from the header and move its cases into the ARGB table, rewritten as ARGB values: "FF0000" becomes 0xFFFF0000, "navy" 0xFF000080, "#F80" 0xFFFF8800. The case "#FF000080" was rejected only for not being opaque, and the ARGB table already accepts it. The --color message now lists #RRGGBBAA, so the option check probably goes through the ARGB parser. Any caller that still needs a renderer colour will have to convert from ARGB, and I need to check where that happens. The style checks stay in a test of their own, StyleTable.

QuotedForReport promises to leave a name unchanged only when it is valid UTF-8. An encoded surrogate (ED A0 80) and an overlong "/" (C0 AF) are not valid UTF-8. A lenient decoder probably lets at least the surrogate through, so the report would show text that does not paste back as the same bytes. The test should require $'\355\240\200' and $'\300\257'. That is the same octal form already used for a character cut short.

FitToColumns counts East Asian wide characters as two cells and, by its current description, everything else as one. That is wrong in both directions. A combining acute accent takes no cell, so "e" plus U+0301 three times, then "x", must keep all three accented letters within 4 columns. A rocket emoji and fullwidth Latin letters take two cells. So "a🚀b" at 3 columns keeps only "a", and "ＡＢ" at 4 keeps "Ａ", because the result has to take fewer cells than the limit. The existing "ab水印cd" cases must still pass.

These two report helpers are about terminal text rather than option parsing, so they move into their own header, which the options header includes. The tests keep calling them by the same names. The long help builder, with its Wrapped helper and headings, likewise moves into its own source so the options file keeps only parsing. Neither move should change the help's layout or any output.